When I delete a comment on a card while offline, the deletion is queued, but the card panel's comment thread keeps showing that comment until the app reconnects and GitHub processes it. The thread should drop the comment immediately, the way the user left it, so an undone comment doesn't look like it's still there.

Today CardCommentsViewModel::updateComments turns each loaded JSON record into a PanelComment via commentFromJson and shows all of them. It never consults the queued changes, so a pending DeleteComment change has no effect on what the thread displays. I'll add a pure function that takes the thread plus the card's changes and returns the thread minus the taken-back comments. CardPanelViewModel::recompute already walks the card's own changes, so it can collect the DeleteComment ones and pass them through showCard. Keeping the logic pure makes it testable without a rig.

Matching needs care. A delete with a nonzero commentId matches by id. One with no id, for a comment posted from the queue, matches the newest comment whose normalized body equals the change's body, which is how replay picks it. So I scan from the end and remove only one comment per change. That way two identical deletes take two comments. Only pending changes count; failed or sent ones take nothing, and an id that isn't in the thread takes nothing. Tests should cover all of these cases, including trailing whitespace in the body.